A bulk load into the database breaks on a server back end when a single row in a flushed group has a value of the wrong type. The server rejects the statement, and that spoils the whole surrounding transaction. The load cannot recover, and it cannot say which row was refused. We want the refused row to be identifiable, and the rest of the transaction to stay usable. This matters because loads now target servers as well as SQLite.

Right now `InsercaoEmLote::descarrega` sends the pending values as one multi-row insert into the temporary table. When the group is a full batch it uses the prepared statement, otherwise it builds one with `insercaoVarias`. It clears `m_pendentes` unconditionally and returns whatever error came back. On a server that type-checks at insert time, a failed statement aborts the enclosing transaction, so nothing after it works. The caller also gets an error with no hint of which row caused it. I will wrap each flush in a `SAVEPOINT insercao_grupo`. On success I clear the pending values, count the rows, and release the savepoint.

On failure I roll back to the savepoint, which keeps the outer transaction alive. Then I take the pending values with `std::exchange` and retry them one row at a time with `insercaoVarias(1)`, slicing by the column count plus one. The first element of each row's slice is stored in `m_recusada` as the refused row's number. If every single-row retry succeeds, I still record the first row and return the original error, so the failure is never swallowed. Errors from the savepoint statements themselves are returned immediately. A test should feed a group where a middle row has a bad type and check that `m_recusada` names that row. Whether SQLite accepts these savepoint statements inside a caller's transaction still needs a look.